While a user panel is being customised, the title bar has no usable switch for leaving the mode. Closing the panel, hiding it from the window list, or pressing Escape should all end customising cleanly. Today, hiding windows is refused outright while customising, so the user can get stuck in the mode.

At present, closing a window in getMessageStandart only resets irf->customFillWnd to -1. Anything else that shows the customising state, such as the switches, is never told. wndEnableDisable returns early whenever customFillWnd > 0, so no window can be hidden during customising. Escape never ends the mode. I want one function, endCustomising, that every exit path calls: close, hide, and Escape. It replaces the bare assignment, and the blanket refusal in wndEnableDisable goes away in favour of ending customising when the hidden window is the one being filled. Popup menus and question boxes also need to keep working in commonRules, because they are a way out.

The switch sits at the left of the title bar, so the caption text and tabs have to start to its right. I add captionStart(). For a custom window with more than three buttons it returns the right edge of buttons[3]; otherwise it returns 0. drawCaption offsets the text by 5 past that edge. The tab layout shifts right by captionStart(). pointerHandling must begin the caption-drag hit area there, so pressing the switch never starts a drag. Tests should check that closing, hiding, and Escape each clear the mode, and that a press on the switch does not move the panel.